Some source lines in the ICO decoder run past the project's column limit, including the one that builds the entry span in DecodeIco. This breaks the formatter's check and makes the code harder to read. The files should match the project's formatting rules again, with no change in behaviour.

In DecodeIco, the declaration of `entry` calls `data.subspan` with a static_cast offset and size all on one line, and that line is longer than the column limit. Nearby files have the same kind of drift: long TRGBQuad initialisers, GIF decoder signatures and Progress calls, lambdas inside ReadSubBlocks, and case labels with returns on the same line. I am re-flowing all of them the way the formatter would. Here that means breaking after the `=` and indenting the initialiser on a continuation line.

The change is whitespace only. The bounds check before it (size zero, or offset or size past the end of the data) stays the same, and so does the PNG signature test after it. I am not introducing a local variable or a helper just to shorten the line, because that would go beyond formatting. The existing ICO tests should still pass unchanged. The main check is that running the formatter over these files now leaves them untouched.